The hold-alias check, which decides whether a bind is a `+a…` hold alias, lives in the config writer. As a result, the config reader and the test-state generator both have to pull in the writer's header just to reach it, even though they write nothing. The reader should not depend on the writer. The check should sit somewhere both sides can share.

A second problem is that the shared constants still use a `k` prefix (`kSlotCount`, `kMaxCircularBinds`, `kLiveKeyCount`, `kKeyCount`), which doesn't match the rest of the naming. The constants should be renamed to match, and the whole codebase should still build.

The test-state generator currently includes cfgwrite/ConfigWriter.h. From what I can tell, it uses no writing itself. It builds tidy and untidy editor states from random choices: it resets the composer, fills circular slots with typed binds, and roughens text with fake `aCB<n>` alias fragments. The key reader has the same include, and it probably needs only isHoldAliasBind. That function sits in ConfigWriter.cpp and runs std::any_of over HoldAliasPatterns using like(). I'm moving it into its own app/HoldAliasBind.h and dropping the writer include from both places. This is better than leaving it in the writer, because it stops cfgread from depending on cfgwrite. A shared text utility header would also work, but the hold-alias patterns are app-level knowledge, so app/ fits better. Once the function is gone from the writer, `<algorithm>` is no longer needed there, so it goes too.

In this file, the old include was probably also what supplied composerReset. Now I call resetComposerAndCbind, which I expect to come through the new header or the composer headers. I still need to check where it is declared and confirm that it clears the cbind as well as the composer. If it does, composedBind starts each sample from a clean state, as it did before.

The rename is mechanical. kSlotCount becomes slotCount, kMaxCircularBinds becomes maxCircularBinds, and kLiveKeyCount becomes liveKeyCount. Here that touches the slot-shuffle loop, the bind count per slot, the aCB suffix in roughen, and the key pick in makeUntidyState. The values stay the same: slotCount is 10 and maxCircularBinds is 7. So the bounds keep their meaning: below(slotCount + 1) still allows zero to ten used slots, and 1 + below(maxCircularBinds) still gives one to seven binds. Every other user needs the same rename as well, including the circular table header, the writer, the reader and the fuzz file view. That file also moves kTicked and kClear over to checkTicked and checkClear.

The reader is being reworked alongside this: readkeybind now returns whether a pair was taken instead of mutating the file. That change doesn't touch this generator, but it has to compile against it. For tests, the existing randomized tidy/untidy round trips should behave exactly as before. In particular, a bind the reader classes as a hold alias should still match isHoldAliasBind, and the generated states should keep the same ranges.